The season window plays a whole season without letting the user say which game engine should play it. The new-game wizard and the play screen now let a single game run on either the classic or the realistic engine. A season should offer the same choice next to the league and games-per-team settings, with realistic as the default, so that seasons can be simulated with the engine the user prefers.

Right now SeasonWindow builds the season options in PlaySeasonNow from the year, league, game count, a clock-based seed and the cancel flag. Nothing says which engine runs the games, so the season simply uses whatever the options default to. The wizard already gets a combo from the shared engine-choice helpers: MakeEngineBox creates it and ChosenEngine reads it, while RealisticSource, which the main window and play screen call, supplies the realistic data. I'll reuse those rather than write a combo by hand. That keeps the labels and the mapping from selection to EngineKind the same across screens. The box goes in the choices row after the games spin box and before the stretch, with its own "Engine" label. It defaults to Realistic here, whereas the wizard defaults to Classic.

When the options are filled, options.engine takes ChosenEngine(engine_). Only when that is Realistic do I call RealisticSource(context_)() and store the result in options.realistic. A classic season then never loads the realistic data, which matches the flows test's check that a classic game leaves context.realistic empty. Probably the season runner has to respect options.engine and options.realistic, and that still needs a look. A test should pin down both things: a Realistic season fills options.realistic, and a Classic one leaves the realistic data unloaded.